Our C++ sources don't follow one consistent layout. Some includes are out of alphabetical order, and trailing comments on struct members are padded out to columns by hand. Long calls, signatures and expressions run past the line length in some places and are wrapped oddly in others. Bring this header and its neighbours into one formatter-consistent style, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this header the three `mci/` includes are not alphabetical: `mp3_tags.h` comes before `block_file_reader.h` and `mp3_info_frame.h`. The `ExactCutPlan` fields carry trailing comments that were padded by hand to one wide column, for example on `streamWord`, `firstCopiedOffset`, `copiedBytes`, `bitrateIndex` and `encoderDelay`. An automatic formatter only aligns comments within runs of consecutive commented lines and puts two spaces before `//`. So the manual padding either gets undone or drifts every time someone touches a field. I'll move `mp3_tags.h` into sorted position and realign the comments the way the formatter would. `primingFrames` and `reservoir` are adjacent, so they keep a shared column between them. The isolated comments drop back to two spaces.

I'm applying the formatter's output as-is rather than keeping the wide columns with suppression markers. Suppressions would have to be maintained by hand, and they defeat the point of one style everywhere. The same pass also touches other files: over-long lines in the priming-frame and TOC code get wrapped, `Mp3InfoFrame` comments get realigned, the cut-short trim ternary is re-wrapped, and the test helper formatting changes. Every edit is whitespace or include order, so field order and default values stay exactly as they are. Reordering includes could in theory expose a missing include, which I'd want to check. The build plus the existing test suite passing unchanged is the check. No new test is needed, only a formatter check that the files are already clean.